A Stage 2 route engine asks "has a cancel been requested?" by making a round trip through the host channel to the service thread, on every check. Engines that poll often pay this cost each time. We want the cancel check to cost about a memory read, with cancellation behaving as it does now.

Right now Stage2RouteEngine::solve passes a {"__callback__": "is_cancel_requested"} argument. On the Python side, _materialise turns that into _callback, which sends a request over the channel. The service's on_request then answers from the last `cancelled` reading, which on_idle refreshes. Every poll therefore blocks on the service thread. I could make the callback cheaper, but any channel exchange still needs a reply. Instead, the service can own a one-byte file mapped MAP_SHARED. It raises the byte when it sees a cancel, and the engine maps the same file read-only and checks whether the byte is not zero.

In this file, I add a {"__flag__": path} form to _materialise and a _flag helper. The helper mmaps one byte and closes the file; the map stays valid after close. The query accepts and ignores *args so it has the same calling shape as a callback. On the service side, I need an EngineFlag with a raise() method. It should be raised both for an initial cancel and for one seen in on_idle, and solve should stop sending on_request. A test should show that a flag raised during the call is seen, that no request reaches the service, and that the file is removed afterwards.